The run summary (TResumoExecucao) can only be read as the four log lines that Linhas() builds, one per phase. Any other reader, such as the status file, would have to parse those human-oriented strings to get at the numbers. We need every count for each phase, under a short stable name and in the same phase order as the summary lines. That way non-log consumers can report the run's results without depending on log text formatting.

Today the summary struct exposes its counters as plain int fields: UnidadesLidas, ClientesCriados, ContasLidas, BaixasGravadas and so on. Linhas() turns them into four formatted strings, one per phase. That suits the log, but anything else that wants the numbers has to either read the struct fields one by one, duplicating knowledge of which counts belong to which phase, or scrape the lines. I want a single place that groups the counts by phase with machine-friendly names.

I'll add a const method returning an ordered vector of (phase name, counts) pairs, where the counts are themselves an ordered vector of (name, int) pairs. I pick vectors of pairs over a map so the order matches the summary lines and the fields stay in a deliberate sequence. A keyed map would sort alphabetically and lose that. The phases are "cadastros", "rateio", "contasReceber" and "baixas", with camelCase keys mirroring the field names. The header needs <utility> for std::pair, and I'll add a TContagens alias to keep the signature readable. Like Linhas(), this method builds its result without any logic that could fail, so the only way it can throw is running out of memory. I'll document that.

The main risk is drift: a new counter added to the struct but forgotten here, or placed under the wrong phase. A test should fill every field with distinct values and check that each phase lists the expected names in order with the matching values. It should also check that the phase order agrees with Linhas(). The status-file writer probably still needs updating to consume this.